The HTML-mode fuzz target only tests pages as long as the mutator makes them, so very long tags, comments, text runs and deeply nested markup are rarely reached. The target should also cover megabyte-sized pages, fed in larger pieces, so that slow paths such as the tree model's per-token mode lookup show up as timeouts.

Today the target reads one byte to choose a piece size of 1 to 17 and treats the rest of the input as the page. It checks that the scan is the same whether the page is fed in those pieces or whole, then runs the converter with and without the same font. Mutation grows inputs slowly, so a page that is deep enough to expose quadratic behaviour almost never appears. HtmlTreeModel::mode() is one example: it walks open_ down from the top on every call, and on a deeply nested page that walk is long each time. I will add an opt-in. When the page is longer than one byte and starts with 0xFF, I repeat the bytes after the marker until the buffer reaches a megabyte, and I multiply the piece size by 997 so that pieces are a few kilobytes rather than a few bytes. Other inputs behave as before.

The walk itself I am replacing with a mode_at index on each element, set in push(). Every place that erases from or reorders open_ must then call renumber_modes(): close_open_a, special_end_tag and formatting_end_tag. Other places that change open_ still need a look. The existing invariants should pin this down at megabyte size.